On a phone, the session entry table shows Id and Name first, so the Status column sits off-screen and users must scroll sideways to see it. Status should appear near the start of each row, with the on-air date moved to the end.

Right now `session` builds a table whose header row is Id, Name, Status, On-air date, Time, Duration, Segment. Each entry row is built with `row` using the values in the same order. On a narrow screen, Name and whatever sits before Status push it past the edge. I want Status right after Id, then Name, Time, Duration and Segment, with On-air date last, since it is the least urgent piece when glancing at a phone. I'll add a short comment saying why the order matters, so nobody moves it back.

The header array and the per-entry value array have to be reordered together, or the columns will sit under the wrong headings. The row's class, `dataset.entry` and removed-title handling don't depend on column order. Any CSS or script that targets columns by position (nth-child) probably needs a look and an update. A test should check that the header texts and each row's cells line up in the new order, with status in the second cell.